In a Wayland session, the X11 backend connects to XWayland, finds a window manager, and reports that it can control windows. But it can only reach the windows of X11 applications, so arranging quietly misses every Wayland window. It should refuse with a clear reason that tells the user to log in to an X11 session.

Separately, refreshing the known applications always throws away the window matches, even when the catalog has not changed. Matches should be kept in that case.

At present, `canControlWindows` fails only in two cases: when the connection is broken, or when no EWMH window manager is found. Under XWayland both checks pass, so the backend claims it can arrange windows when most of them are out of its reach. The display alone cannot show this; the session environment can. I'll add an optional `waylandSession` to `X11Options` so tests and callers can set it. When it is absent, `open` fills it from XDG_SESSION_TYPE (trimmed, case-insensitive "wayland") or from a non-empty WAYLAND_DISPLAY. The check goes after the broken-connection case, so a lost connection still reports as lost. The test harnesses that start the resident app must strip WAYLAND_DISPLAY and set XDG_SESSION_TYPE to x11; otherwise, running the tests inside a Wayland desktop would fail them.

For `refreshApplications`, I'll make it an override and let `knownEntries` return an optional list. An empty optional means the list is unchanged, so the matcher and `m_matches` stay as they are. A test should cover "wayland" with an empty display, "x11" with wayland-0, and both unset. It should also restore the environment afterwards.